Header file names and one namespace in the project don't follow a single convention. Some headers are CamelCase (TrackBar.h, MainWindow.h, Program.h), some are snake_case, and the fog-visibility code lives under "mist". Make the names consistent so code is easier to find and reads coherently. Behaviour stays the same.

This test fixture checks the visibility bar. ExpectOnALevel asks for the level index of the current bar position, asserts it is non-negative, and compares the label text and the fog-state label colour against the colour table. Those symbols come from the mist namespace and its header mist/visibility.h. The includes also mix widgets/TrackBar.h with lowercase widgets/qcolor.h. The rename moves the code to fog/visibility.h with namespace fog, widgets/track_bar.h, and widgets/qt_color.h. I need to update this file's includes and its fog::LevelIndex and fog::kFogStateColors references to match.

This is a mechanical rename, so I won't add forwarding headers or a namespace alias. Every include site changes at once: the main window fixture, the application entry point, and the startup probe, which also move to app/main_window.h and app/program.h. Any other users of mist:: or the old header paths probably need a search too. No new test is needed. Behaviour must not change, so the existing assertions compiling and passing under the new names is the check.